Every endpoint test class repeats the same table plumbing. Each one declares the same seven columns for its request table and the same five for its answer table. Each one also has a requests() slot that fetches those columns and calls the harness check, and an answers() slot that fetches, runs the call, compares the raised kind and compares the JSON. The copies can drift apart, and adding a column means editing every file. The column layout and per-row checks should be defined once in the shared endpoint harness. Test classes should still be able to add their own extra assertions after the common check.

Right now EndpointHarness only offers primitives: check() for a request and answerWith() for an answer. The helper raisedKind() sits below the class. Every test file builds its own table columns with QTest::addColumn and writes identical QFETCH sequences in requests() and answers(). The answer check compares raisedKind against the raises column and, when nothing was raised, compares the serialized result with the parsed expected bytes. It tests for "nothing raised" with a local kNoError constant, probably -1, matching raisedKind's convention.

I'll move the column declarations into static addRequestColumns/addAnswerColumns. The column setup runs in the _data slots, which have no reason to need a harness instance, so static fits. I'll also add checkRequestRow/checkAnswerRow members that do the fetching and checking. checkAnswerRow needs raisedKind, which is defined after the class, so I only declare it in the class and define it inline after raisedKind. Inside the harness I compare against -1 directly instead of depending on a per-file constant. The column names and types must stay exactly as they are, or existing QTest::newRow streams will mismatch. A base test class was an option, but the tests already hold a harness pointer `h`, so members on the harness fit better.

Some test classes run extra assertions after the common check, for example the Content-Type check for geo targets and the session check after answers. QCOMPARE failures inside a helper only return from the helper, so those callers must check QTest::currentTestFailed() before going on. Those callers still QFETCH the shared columns their extra checks need, such as target and status, which works because the columns exist. Existing tables should keep passing unchanged.